When this tool writes its output into a shared folder with the sticky bit, such as /tmp or a team drop folder, whether it writes through a name planted there by another user depends on the system's own settings. It should refuse such names consistently, leaving everything unchanged, so that runs behave the same everywhere.

Today write_in_place opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. It follows any link and truncates before it knows what it reached, so in a shared folder the outcome rests on the kernel's link and FIFO settings. I'll judge the name myself. I stat the holding folder through "dir/." and treat a name as trusted if it belongs to this user or to the folder's owner. In a sticky folder, an untrusted link or FIFO is refused where others may write, and an untrusted regular file where the group or others may. A file of mine with more than one link is never written through there, because anyone may have linked it in. I can't add O_NOFOLLOW everywhere, because a link has to stay a link.

I check the lstat result, then open without following unless the name was a link I judged, and check the fstat of what I opened. Only after that do I truncate, and only regular files, so a name swapped in between gains nothing. The rename-or-in-place decision probably needs a look so that my multi-link files are sent to replacement. The header comment has to describe the new rule. Tests should check three things in a world-writable sticky folder: another user's file gives EACCES with its contents untouched, my own hard-linked file leaves its other names with the old contents, and a FIFO with no reader is still ENXIO.